When a measurement the pictures need has no row in the measurement table, its lookup quietly hands back the first row's result, the minimum. A missing row in the table can then draw the wrong number into the SVG picture, with nothing to flag it. A measurement listed twice is also resolved silently, to whichever entry comes first. A picture should never show one measurement's value under another's label. Such a table mistake should break the build. At run time, anything without exactly one row should read as not measured.

Right now `find` walks `kRows` to the first entry whose id matches and returns `results[k]`. When nothing matches it falls back to `results[0]`, which is the minimum row. The legend loop in `drawSvg` then walks `kRows` once more and finds the label and formatting for the same id. So the picture code leans on the table in two places, each with its own quiet assumption: that the id is there, and that it is there once. A table edit that drops or duplicates one of the drawn measurements would either put the minimum in place of the real value or resolve without any warning.

My plan is to move the lookup into one `constexpr` function, `rowOf`. It returns the row index. It returns `kRowCount` when the id is absent and `kRowCount + 1` when the id appears twice, so both failures fall out of the valid range. For that, `kRows` has to become `constexpr`, which is cheap since it is a literal table. With the index available at compile time, I can `static_assert` over exactly the ids the pictures look up: rise and fall time, the low, mid and high reference levels, period, positive duty cycle and rising overshoot. A mistake in the table then stops the build instead of reaching a picture. The helper takes an `std::initializer_list`, so it needs that header.

I am keeping a runtime fallback anyway, because `find` is a general function and a later caller may pass an id the assertion does not list. For such an id, `find` returns a static default `Result`. `ok` presumably defaults to false there, which the callers' `if (m.ok)` checks already treat as "not measured"; I should confirm that default. The legend loop in `drawSvg` switches to `kRows[rowOf(id)]`, guarded by `m.ok`. That indexing is in range only because `m.ok` implies the row exists. The static_assert covers this too, since all three legend ids are in its list.

A test should check two things. The drawn legend for period, duty cycle and overshoot should show each measurement's own label next to its own value. And a lookup of an id with no row should report not measured rather than the minimum. The duplicate case can only be shown through a table edit that now fails to compile, so it is best left as a note.